The printed-music check tool does not draw user objects the way a real print does, because no plug-in scripts are loaded. Whatever those scripts draw (boxes, labels, signs) therefore escapes the collision checks. The check should run the program's plug-ins so that user objects print as they would and are checked like any other mark.

Right now Run builds its TServices by hand. It fills in only a TFontconfigFontCatalog as the font catalog, so there is nothing to run user objects' scripts. Their ink is probably missing from the check pages, or at least never comes from the real scripts. I'd rather not assemble the script services by hand in this tool. The test helper TExamplePlugins, from tests/print/realistic/example_plugins.h, already bundles the example plug-ins and hands back ready services. I construct it with a TQuietAlerts so script chatter stays out of the tool's output, and take its Services() by const reference. I'm assuming the helper supplies its own font catalog, so the fontconfig include can go, but that needs a look.

Once user objects draw, their ink needs a role. In RoleOf, kUserObject falls through with kExpression to TInkRole::kMark, so a box or label keeps clear of notes the way a text does. The comments on kMark and kMarkOnNote and the header's rule list have to say so too. Tests should pin down three cases: a box edge through a note head gives kMarkOnNote, a tie through a box gives kSlurThroughMark, and an object's text inside its own box is no collision, because the parts of one mark may meet.